When the serial port or fax line is not usable, the application shows English library text to a German-speaking user. At start-up without a chosen port, the box reads "The ComNumber property of the TSioComPort has not been set". When "Testfax senden" cannot go out, the box does not clearly say why in German. The user should get German messages that name the cause: no serial port chosen, no modem line chosen, or a modem that gives no sensible answer. Without that, operators cannot tell what to fix before an alarm fax is needed.

Right now, starting without a serial port lets an English exception text from the serial component reach the user: "The ComNumber property of the TSioComPort has not been set". The existing start-up test even asserts that exact text. The fax path has the same kind of gap. A test fax whose page cannot be shown already gets a German box, and the library's "FXF" text is checked to be absent. A test fax that fails because there is no line, or because the modem is silent, probably still passes the library's own wording through after the "Alarmfax konnte nicht gesendet werden: " prefix.

The cause is that the failure is reported by passing on the library's message instead of knowing what went wrong. I want to catch these failures where they happen and map them to fixed German sentences. When no port is chosen, the box should say "Es ist keine serielle Schnittstelle gewählt." When no modem line is chosen, it should say "Es ist keine Modemleitung ausgewählt." When the modem on the line does not answer properly, it should say "Das Modem gibt keine sinnvolle Antwort." I could translate the library's texts by matching strings, but that breaks as soon as the wording changes, and it still leaks any message I did not foresee. Checking the actual condition is sturdier: an unset port number, a TAPI device name that matches no line, or a modem that does not respond.

There is one edge case to handle. When the configured device name matches no line, the device selection dialog (TDeviceSelectionForm) appears. If the user cancels it, that must end in the "keine Modemleitung" message, not a hang or an English error. It should also happen only once per attempt. A line that exists but has a mute modem behind it must not be confused with a missing line. After the failure, the fax module must no longer report Sending(), so a second attempt can start.

Beyond the code that builds the messages, the start-up test's expectation has to change to the German port text. A new test should drive both fax failures in one run. It first writes a device name that matches nothing and has a timer cancel the chooser. It then asserts the first failure box reads the prefix plus "Es ist keine Modemleitung ausgewählt." and that the chooser was cancelled exactly once. Next it writes "Faxmodem", which points at a listed line backed by the modem simulator started with "--mute", and asserts the second box gives the "sinnvolle Antwort" text. The test needs Swtapidsp.h so it can name the selection form and its cancel button.

The test should collect only boxes that begin with the failure prefix, so unrelated boxes do not throw off the count. It should wait for each new box by count, so that the first failure is not read twice.